The word-replacement rules can only say where a replacement is allowed, such as "only as the object of" or "only alone". They cannot say where it must not stand. So a synonym that reads fine almost everywhere gets refused everywhere, or it is let through in the few contexts where it reads wrong: before or after certain words, or when the verb governs a person such as "examined me" or "submit yourselves". Rules should be able to forbid those contexts outright while other allowances still apply.

A second problem: a verb used without an object is always refused when the source's most frequent sense takes one. "The noise ceased" should become "stopped", because both verbs share that sense and it works without an object. "The distinctions obtain" should still not become "get".

Today `restriction_met` looks up the restrictions on a replacement and returns true as soon as any one of them has its context met, or when there are none. Every restriction kind is therefore an allowance, and the only way to refuse a replacement is for none of its allowances to hold. I want a second family of kinds, `kNotBefore`, `kNotAfter` and `kNotObject`, that act as vetoes. If any veto's context is met, the replacement is refused no matter what else holds.

The combination needs care. If I made vetoes simply always-false allowances, a word carrying only vetoes would be refused everywhere. So I track two things: whether any allowing kind is present, and whether any allowing kind is met. The result is false on a met veto. Otherwise it is true when an allowance holds, or when there were no allowances at all. With count zero nothing is allowing, so it returns true, which keeps the old behaviour for unrestricted words. A small `vetoes` predicate names which kinds belong to the new family.

Inside `context_met`, the two positional vetoes check the word after or before against the restriction's word list through `one_of`. I assume `one_of` copes with a missing neighbour at the sentence edges, as it presumably already must; that needs a look. For the object veto I need "the verb governs a person". `governs_class` already handles nouns whose common sense falls in the given classes. It misses reflexive pronouns like "yourselves", so I add `may_govern`. When `kPerson` is among the classes and the next record is a word listed in a new reflexive and archaic object list ("myself" through "themselves", plus "thee" and "thyself"), it reports a person. Otherwise it defers to `governs_class` with its last argument true, which I am reading as including personal object pronouns like "me" from `kPersonalObjects`; that should be confirmed. I keep the reflexives in a separate table rather than extending `kPersonalObjects`, since that list probably serves other checks where reflexives would be wrong.

The second issue lives in `takes_complement`. When the source verb is used object-less (`kSomebodyIntransitive` among the needed frames) and the source's own frames don't include what's needed, it currently returns false outright. That is too strict for pairs like cease and stop. I add `shares_intransitive_use`, which requires that the replacement's frames cover all of the source's `own` frames, so the shared senses include the source's most frequent one, and that the replacement has at least one needed frame. Only then does the early refusal get skipped. For "obtain" versus "get" the shared senses should not include that intransitive sense, so it stays refused. This depends on the data in `VerbFrames`, which I should spot-check. The comment on `takes_complement` gets a clause about this exception.

Other files will need the new enum values in `RestrictionKind` and whatever parses restriction data into them. I also want the rule data itself to start using the vetoes.

Tests should pin down several cases. A word with only a `kNotBefore` veto is allowed everywhere except before a listed word. A veto overrides a met allowance. A `kNotObject` veto fires on "examined me", "submit yourselves" and "examined the keepers" but not on an inanimate object. An unrestricted word still passes. "The noise ceased" now yields "stopped", while "the distinctions obtain" still refuses "get".